The recognition-request path in this fuzzer is slow. Each time an input builds a recognition request, the library scales and encodes a full-size photo at the configured send width, and that takes tens of milliseconds. It happens often enough to drag down the fuzzer's throughput. The fuzzer should exercise the same request-building code, but with a tiny send width so that each request costs a few milliseconds at most. The library's real built-in configuration must stay untouched. Anything created for this purpose has to be cleaned up when the fuzzer exits.

Right now LLVMFuzzerTestOneInput builds a recognition request on one input in sixteen, when the last byte is a multiple of 16. It uses the shared `photo()` bitmap. The comment says this costs tens of milliseconds, because the request reads the device's descriptors and encodes the photo. The cost comes from the send width in the library's configuration: the photo is scaled to that width and encoded every time. The fuzzer only cares about how requests are assembled, not image quality, so a width of 16 keeps the path fully exercised while making each run cheap.

I don't want to shrink `photo()` or add a test-only switch to the library. A smaller bitmap might still be scaled up, or might take different branches. A switch would change production code just for the fuzzer. The library already finds its configuration as a bundle identified by `kestrelBundleIdentifier`, and `platform::Bundle` has `addSearchFolder`. So in LLVMFuzzerInitialize I can make a temporary folder with `mkdtemp` and read the built-in bundle's info dictionary. I copy it, override `SDK_IMAGE_SEND_WIDTH` to "16", and write it out as `Info.json` inside a `.bundle` directory there. Then I register the folder. Copying the whole dictionary keeps every other key the same, so requests are built exactly as before.

One thing still needs a look: whether a bundle found in an added search folder actually wins over the built-in one for the same identifier. The directory name I choose is probably not what matters; the identifier inside the copied dictionary is. I'll check this against the Bundle lookup. If `mkdtemp` fails, or the built-in bundle or its info dictionary is missing, the helper returns early and the fuzzer still runs with the normal width. It's just slower. The helper is a function-local static, so its destructor runs at process exit and removes the folder with a non-throwing `remove_all`. It only does this when a folder was actually created.

Once this is in place, the comment about cost should say "a few milliseconds." To test it, I should check that a request built under the fuzzer reports the reduced send width, and that the temporary folder no longer exists after the process exits.